Today, when a listing is asked to start at a chunk past the end of the file (for example `-o 2` on a two-chunk file), ravelin-dump prints nothing at all and exits as if it had listed successfully. A user cannot tell whether the file is empty, the filters hid everything, or the offset was simply too large. The listing should still succeed, but in this case it should say on stderr that the requested chunk is past the end and how many chunks the file actually holds. The offset should be reported as a plain number even when it was written in another notation such as `$100`.

RunListing calls `display.RunDisplay` and ignores its return value. When the offset in `options.Settings.OffsetText` lies behind the last chunk, the display has nothing to show, `code` stays `ExitListed`, and no error text is written. The listing test even pins that silence: `-o 2 --labels` on the two-chunk file expects empty output. Nothing is wrong in the run itself. The output just gives the user nothing to go on.

I want to keep the count that `RunDisplay` returns in `shown`, and only when the run ended with `ExitListed` and showed nothing, ask whether the cause was an offset past the end. The display can report `ChunksHeld()`, but its stream was opened at the offset, so a value of 0 only tells me that no chunk exists from the offset on. It does not give the size of the file. For the "the file holds N chunks" part, I open a second `TRunStream` at offset "0" on the same file name and input descriptor and ask it for `ChunksHeld()`. The display's count cannot give me that number, and reading the file myself would duplicate the run's chunk logic. If the reopen gives no stream or no count, which may well happen when the input is a descriptor that cannot be read twice, I print no note rather than a wrong one. The note goes through `ErrorLine` onto `errFd`, so stdout stays clean for `--json` consumers, and the exit code stays the same.

Edge cases come next. `chunksHeld` is an optional, so a missing value fails the `== 0` test and produces no note. A nonzero count means the offset was inside the file and the filters or `-n 0` hid everything, which is a different situation. The offset I print comes from `TryStrToInt` on the offset text, so `$100` is reported as 256. If the text does not parse, I print no note. A zero-chunk result together with a negative offset looks unlikely, but the same check covers it. The noun follows the count: "1 chunk", otherwise "chunks". I skip the note when an error already ended the run, so one failure does not produce two messages.

In the same place, the status line's condition should go through the shared `StatusLineWanted`. The listing then keeps its own rule that stdout is not a terminal, and it honours `--no-progress` alongside `--quiet`, the same way RunWalks does. The new includes are `IntegerText`, `RunStream` and `<string>`.

For tests, I move the `-o 2 --labels` case out of the silent-output table into the error cases. There it expects exit 0, empty stdout, and "ravelin-dump: chunk 2 is past the end: the file holds 2 chunks." on stderr. I also add `-o $100 --json`, which expects "chunk 256" to pin the numeric conversion. The ambiguous `--no` message now lists `--no-progress` as well.